The cascade-level shell-menu end-to-end test has an unbraced `if` whose body is a gtest `ASSERT_TRUE` call. That form can draw compiler or lint warnings and reads ambiguously. The test should build cleanly with no change in behaviour.

In TheShellMenuOfACascadeLevelActsInItsFolder, once a cascade has the focus, the test checks whether the cascade has any selected rows. If none are selected, it presses VK_DOWN inside ASSERT_TRUE. It then waits until exactly one row is selected and opens the shell menu. The conditional press is written as a one-line `if` with no braces. ASSERT_TRUE is a macro that probably expands into its own if/else-like construct. Putting it as the bare body of an outer `if` is the classic dangling-else shape. Compilers tend to warn about it, and brace-requiring lint rules flag it.

I wrap the body in braces. The logic is untouched: press down only when nothing is selected, then assert the press succeeded. I prefer braces over rewriting the step, for example by pressing unconditionally. An unconditional press could move the selection off the single row or break the wait for exactly one selected row. Other one-line `if` plus ASSERT patterns in the test file probably deserve the same look. No new test is needed, because the existing scenario already covers the behaviour.